The window's session worker and the command-line host each open, watch and close the transport in their own way. Each creates the port object itself, attaches its own USB reconnection watcher, and tears everything down by hand. The worker also formats command headers and builds JSON summary lines through code that the command-line tool does not share. As a result the two can drift apart. A script run from the window already stops at a different give-up limit than the same script run with hostcli. I want both to share one way of handling the medium, so that a script behaves the same in either place.

Today `SessionWorker::open` looks up the medium traits and keeps a pointer to them in `m_medium`. It makes a port with `PortInterface::creatCoreObjInstance`, and for hot-plug media it hangs a `UsbReopener` on that port, connected to `onUsbChanged`. Then it calls `m_medium->open` with the stored `m_options`. `close` calls `closeSerialPort` and `closeUSB` and resets the unique pointer. `HostRun` does almost the same thing with `creatCoreObj`, and it also deletes `PortInterface::iCORE` on close. The two copies differ in small ways: one checks for a null port and the other does not, and one uses the shared core object and the other makes its own. I want that lifecycle in one class that both hold as a member. The worker asks for an owned port and `HostRun` asks for the shared one, which probably matches what each did before.

With that member the worker no longer needs `m_medium` or `m_options`. Opening takes `request.medium`, and the traits come back from the port through `traits()`. `startRun` and `endRun` read the medium name and `setMedium` from there. The USB change signal is connected once in the constructor rather than on every open, because the port object now lives as long as the worker. `close` tests `m_port.port()` instead of the smart pointer. The destructor keeps its order: the run goes first, then the port is closed, since the session sends through it.

The edge cases in `open` must stay as they are. A medium that fails to open and is not hot-plug closes the port and reports `Failed` with the error. A hot-plug device that is absent is still watched. Its description becomes the error plus "; waiting for it", and the state is `Unplugged` rather than `Open`. I keep a local reference to the traits for the `hotPlug`, `name` and `listensAfter` checks so that none of these branches change. `close` should still report `Closed` only when there was a port to close.

The give-up limit is the behaviour I mean to change. A script run currently sets the limit from the request's options, while `Waiting` sets it to zero. For scripts I leave it at the session's own default, but hostcli's run does not stop there: it passes a limit from its options' `giveUpLimit`. The request now carries `defaults` directly, not inside an options block, so `runScript` takes `r.defaults`.

Beyond the port, the worker's private `commandText` duplicates header formatting that other views also need. I replace it with a shared helper. Summary and device lines come from a JSON event builder rather than `JsonReporter`, and the text report comes from `TextReporter`. The includes change to match. `ConsoleEvent` now derives its kind from `host.kind`, so `letGoTyped` stops setting a separate kind and sets only the host's `Note` kind. The traffic model and detail view need the same accessor and field changes, and the shared files must be in the build. I should also check that the port class still reports a missing transport the way `HostRun` used to.

A test should check three open outcomes: a failing serial open gives `Failed` and leaves no port; an absent USB device gives `Unplugged` with the waiting text; and a later plug-in reaches `onUsbChanged`. It should confirm that the "not sent" notes keep the same colon-separated hex header. The script summary JSON from the window should match hostcli's for the same run. A script that never gets a reply should give up after the same number of sends in both places.